Monthly declarations for companies with many employees (hundreds or a couple of thousand) need to be as reliable as those for small ones. The whole file should be produced even when it runs to hundreds of kilobytes. A write error partway through should leave no partial XML behind and show the "Errore di scrittura tipo  61 …" message exactly once. The next attempt should then store a complete file. The report of the first missing employee record must also stay correct on files with a few hundred records, not only on small ones.

Today the form's tests only cover small archives. The missing-record cases stop at 48 records, and the failed-write test probably fails on a tiny file. I don't yet know how `confirm()` behaves once the output is large and goes to disk a block at a time. A failure after several blocks have already been flushed is the case I care about. The file must not survive, and the prompter must get one message rather than one per block. The form must also be left in a state where choosing the company again and confirming works. That last point means whatever cleanup happens on failure has to reset the writer and counters, not just delete the file. I need to check that path in the writing code. I also need to check the record-number bookkeeping behind "non contiene il record N", because counts in the hundreds may cross whatever width or buffer the code assumes.

I'd rather pin this down with behaviour than with a special-case limit on company size. Capping the number of employees or building the whole document in memory would hide the mid-write failure instead of handling it. Forcing the failure with a file-size limit of about 700 KB (`FileSizeLimit`, probably the same helper the existing failed-write test relies on) against 2000 employees makes sure several blocks succeed before one fails.

The tests should assert the following for that run. `ConfirmOutcome::Stopped` comes back, exactly one prompt is shown, and its text starts with the error-61 wording naming fc0010316.xml and "al record ". No XML files remain. A second confirm, after answering the two questions with false, returns `FileStored`. That file is over 700 KB, holds 2000 `<DenunciaIndividuale>` elements, and ends with the closing `</DenunceMensili>` and CRLF. The missing-record table also gains cases at 262 and 300 records, both complete and with a gap starting at 141 or at the very last record, 300.